Many places across the program let pending UI events run by calling Qt's event processing directly. Examples are monitor switch-off, printing, imports, address saving and waits. We want them all to go through one shared point, so that how pending events are handled can be controlled or changed in a single place.

Right now FrmVorgaben::switchMonitorOff unticks chkCheckForOnlineComputer and runs its click handler. It then calls QCoreApplication::processEvents() itself, so that the resulting UI work is done. The same direct call shows up in the print paths, the birthday list, the address save, the calendar hand-over, WaitSeconds, the storage probe and the schema message helper. Because each of them talks to Qt directly, nothing can adjust the behaviour across the board. One example would be skipping the call when no application instance exists, as one helper already checks by hand.

I'll add a small core helper, core::RunPendingEvents, declared in core/pending_events.h. Every caller will use it, and the QCoreApplication include comes out where nothing else in the file needs it. In this file that is the only use, so the include can go. I'm keeping the call sites where they are rather than folding them into WaitSeconds, because their timing matters. For example, the hand-over code checks whether the windows still exist after the events have run. A test should confirm that the helper drains posted events the same way processEvents did.